The database grid has two problems. In a selected row the letters are hard to read. A row with its own colours is painted in its text colour with white letters forced on top, and other selected rows keep the style's highlighted-text colour whatever the highlight is. Each selected row's letters should come out black or white, whichever contrasts better with its selection colour, both while the grid has focus and after it loses focus. Separately, long values are cut off at the column's fixed width and cannot be scrolled to. Every value in the grid should be fully visible, with the grid scrolling sideways when the columns are wider than it.

Today `RowColorsDelegate::initStyleOption` acts only when the item is selected and has a valid `Qt::ForegroundRole`. In that case it sets `QPalette::Highlight` to the row's text colour and `HighlightedText` to white, and it does this without naming a colour group. White reads badly on a pale row colour. Every selected row without colours of its own gets whatever `HighlightedText` the style provides, which may clash with its `Highlight`. The fix is to decide the letter colour from the actual highlight rather than fix it at white.

I'll pull `ReadableTextOn` and `MakeSelectionReadable` from `widgets/readable_selection.h` and use them here and in the other grids. In the delegate I return early on unselected items. I still replace `Highlight` with the row's text colour when one exists. Then, for both `QPalette::Active` and `QPalette::Inactive`, I set `HighlightedText` to `ReadableTextOn` of that group's `Highlight`. I do the groups separately because an unfocused view paints from the Inactive group, whose highlight often differs from the Active one. I also call `MakeSelectionReadable(this)` in the constructor. I assume it adjusts the widget's own palette so rows without colours start from a readable pair, but I need to check what exactly it does. Either way, the delegate's per-group choice is what decides the letters, so the two cannot contradict each other.

For the widths, `applyMetrics` now sets each column to `CharsWidth(width_chars)` and the horizontal scroll bar is always off, so anything longer is clipped. I considered eliding the text, but a cut-off name is exactly what users can't read. Instead each column becomes as wide as its declared width or its widest cell text plus the cell margins, whichever is larger, and the scroll bar policy becomes `ScrollBarAsNeeded`. I estimate the margins as twice the style's `PM_FocusFrameHMargin` plus one, plus one more, which is roughly what a `QStyledItemDelegate` reserves around its text. `GameList` gets the same formula, so the two lists agree. The last section still stretches, so a narrow table still fills the grid.

On edge cases, a missing text in a short row reads as an empty string via `texts.value(i)`, so it never widens a column. `applyMetrics` has to run whenever rows change as well as on font change. I need to confirm that the code loading rows calls it; otherwise widths go stale. The loop is rows times columns of `horizontalAdvance` calls, which is fine for these sizes.

Tests should pin four things. A selected row with a light foreground colour gets black letters, and one with a dark colour gets white letters. The Inactive group gets its own readable colour. A column holding a value longer than its declared chars grows to fit the whole text. With the new scroll bar policy, the horizontal scroll bar appears only when the total column width exceeds the viewport.